A TIM can only be read as a file of its own, starting at offset 0. The finder locates TIMs inside larger files such as disc images, but a hit can't be opened as a TIM where it sits. The finder and the reader also judge TIMs by separate rules. A block that announces more bytes than its data needs (padding) should be accepted by both. A block that runs past the end of the file should be rejected by both, and the reader's message should say so with the real file offset. Otherwise the finder offers hits the reader then refuses, or misses TIMs the reader would open.

Today the file-reading code has its own TIM parsing: `read_block` with a `BlockHeader`, local constants for the TIM id and header sizes, and little-endian helpers. `read_tim_info`, `read_tim_clut` and `read_tim_image` take no offset, so they always read from the start of the file. The finder's TIM search probably has its own header checks, so the two sides can drift apart on exactly the borderline cases: a padded block, or one ending at or just past the end of the file.

Adding another set of matching checks would only move the drift around. Instead, I want one parser for the TIM header and block headers. The file readers call it at a given `tim_at` and turn its fault into text. `TimInfo` moves next to that parser, and its offsets count from `tim_at`. The readers gain a defaulted `tim_at` parameter, so existing callers keep working. The fault text names "the TIM at offset N" when `tim_at` is nonzero. Block offsets in messages become file offsets (`tim_at` plus the fault's position), so a user looking at a disc image sees real positions. The finder then loads a TIM hit as a TIM-file source that carries the TIM's offset, which lets it show the image and inject in place.

The edge cases I care about are at the file's end. A padded TIM placed at offset 700 and ending exactly at the end of the file must parse. A file one byte shorter must fail, because its last block announces 40 bytes that reach past the end. Padding itself must not confuse either side: `info.size` should equal the padded total, and the CLUT and pixel offsets must still come from the block headers rather than from the lengths.

The test builds a random TIM with padding and plants it at offset 700 in filler bytes. It checks two cuts, 0 and 1. With no cut, it checks that `read_tim_info` succeeds, `find_tim` finishes with exactly one hit at 700, the size matches, CLUT row 1 decodes correctly, and the image indices round-trip. With the one-byte cut, it checks that the reason mentions "says it is 40 bytes from offset" with the computed file offset and "reaches past the end of the file", that the finder reports nothing, and that the CLUT and image reads fail too.